After the program is torn down in the UI tests, a window of the program can be left open. Its screens' workers keep running against the database and settings that are already gone. The tests should fail when any such window outlives teardown, and name the window's class.

The fixture's teardown resets the delegate, calls ProgramMain::tearDown with the deadline, and then resets the environment. Nothing afterwards checks what is still open. A window that escaped teardown, probably one opened from a screen and never closed, stays alive as a top-level widget. Its screens' workers keep touching the database and settings the environment just freed. That fails later in some unrelated way, or not at all, so nobody catches it.

After the environment reset, I walk QApplication::topLevelWidgets() and expect each qobject_cast to BaseMWC to be null. The failure message carries metaObject()->className() so the leaking window is named. I cast to BaseMWC, which means including its header, so that only the program's own windows count. Other top-level widgets such as popups or tooltips are not what I'm after. Using EXPECT keeps the loop going, so every leftover gets reported. Existing tests that now trip this check probably point at real leaks in other teardown code, and those still need a look.